Building a PPDU spends too long on the data symbols, the bulk of every frame. Each symbol is coded and transformed, assembled with its guard interval in a scratch buffer, and then copied and ramped into the output. All of the coding is redone on every build, even when a caller builds the same packet again and already has its subcarrier values. I want the data part built faster. A caller should be able to supply those values or collect them for reuse. The output must stay bit-for-bit the same as today's for every rate, oversampling factor and window length.

Today build_ppdu starts a DataCoder and, for each of lay.n_sym symbols, calls data_code_symbol to get coded bits. build_ofdm_symbol zeroes an 80·os scratch segment, runs the inverse FFT on the useful part and adds the cyclic prefix. overlay_field then writes that segment into the frame at (400 + 80k)·os with the edge ramp. So every sample passes through a memset, the transform, a prefix copy and an overlay pass, and the bit coding cannot be skipped.

The waste has two parts. One is the detour through seg_i/seg_q. The useful part can be transformed right where it lands, at sample g = 16·os of the symbol's slot, and everything overlay_field does can then be done in place. The other is that the coding up to Gray-decoded subcarrier values depends only on the PSDU, rate and scrambler seed. I will let build_ppdu take a values buffer of 48 bytes per symbol. With have_values set it skips data_coder_start entirely. With it unset and a non-null buffer it fills the buffer for later calls. Otherwise it uses a local 48-byte array. This needs data_code_values from the coder and ofdm_useful_part from the symbol code. That function also hands back the transform's final 1/m scaling as a factor, so I can fold it into my single pass instead of paying for a separate one. When m is not a power of two the factor is 1.

I could instead keep the scratch segment and only speed up overlay_field. That still copies every sample twice and cannot absorb the scaling. In-place work is harder because of ordering, so I will write it as one small body, symbol_body. With h the ramp half-length, the lead samples before sample 0 take a ramped contribution from out[m+n]. Samples h..g-1 become out[n+m]·f. The trailing ramp around len reads out[g+j] and out[len+j]. Last, the middle g..len-h is scaled. Every read of the useful part's tail and head happens before the final loop scales it. Writes of the form 0.0 + x·f reproduce the fresh add into zero that overlay_field performs, so rounding and the sign of zero match. The trailing samples at len..len+h-1 fall in the next slot's guard region. The next ofdm_useful_part only clears from its own g onward, and its lead loop then adds into them, as before. That relies on h not exceeding g, which deserves a check against the allowed L.

For speed I compile the same body a second time under target("avx") and dispatch on cpu_has_avx. Plain AVX has no fused multiply-add, so the vector lanes keep the scalar roundings. I still need to confirm the build does not contract a·b + c into a fused multiply-add on either path. When L is below 2, h is 0 and lead_samples is 0, so only the copy and scale loops run. Odd L gives one more lead sample than even L, through lead_samples.

Any error from ofdm_useful_part is returned as it is: 1 for os out of range, -1 for an allocation failure. Every caller of build_ppdu needs the two new arguments. The scratch buffer probably stays in use for the preamble and SIGNAL fields.

Tests should compare the new frames bit for bit against the old build_ofdm_symbol plus overlay_field path. They should cover all rates, power-of-two and other os values, and L of 0, 1, even and odd. Each should run with no values buffer, with one being filled, and with one supplied, and on both the AVX and scalar branches. Pilot polarity must advance identically across symbols.